The sources are formatted inconsistently. Some lines run past the column limit, some short expressions are wrapped by hand for no reason, one-line function bodies are spread over three lines in some places and kept on one in others, and includes are out of order. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the lexer source the assignment to `reading` is hand-wrapped onto two lines even though it fits within the limit on one. The `Decimal::parse` call that builds a `string_view` over `numberText_` is a single line past the limit. `Lexer::lexemes` and `Lexer::tokens` each take three lines for a one-statement body that forwards to `scan<Lexeme>` or `scan<Token>`. None of this is wrong; it just does not match the layout the formatter gives. Fixing these spots by hand would drift again, so I run the formatter over the whole tree and accept what it produces: long calls break after the open parenthesis, short bodies join onto one line, multi-statement bodies expand, enumerators go one per line, trailing comments and table columns align, and includes sort.

The edits must be whitespace only. I check the spots where a line break could tempt a reader to misread grouping. The ternary on `onlyZeros || lastRun != 3 || last == decimalSeparator` keeps the same precedence. The `Decimal(long long)` initializer list keeps `mantissa_` before `negative_`. No test is added. The existing tests, including the fuzz target's range checks, should pass unchanged, and a format check over the tree should report no differences, which also guards against the inconsistency coming back.